The dialog for adding a BOOTP relay entry accepts any interface name that is typed in. If the name does not match an IP interface on the switch, the relay gets a row for an interface that does not exist, and the user only learns of it later, if at all. Adding an entry should be refused when the switch has no IP interface by that name. The warning should name the interfaces the switch does have, so the user can correct the entry at once.

Today the table form reads only the BOOTP control table through binding_. The entry dialog checks only that the interface name is non-empty and that the server address is valid. Nothing in the form knows which interfaces the switch has, so the dialog has nothing to check the name against. The switch's IP interfaces sit in the IP control table (kIpCtrlTable). I'll read that table beside the relay table with a second TvSNMPRequest2Edits. I'll bind it to a hidden QTreeView, because the binding fills a list model and I only need its rows, not another visible widget. It will report status into the same Memo1 and be put under Watch, so the form's idle tracking covers it. Read() will call Get on both bindings, each in its own try so one failure doesn't skip the other.

The form will expose InterfaceNames(), which returns an optional list. It is empty (nullopt) when the read failed or no model exists yet, and tracks that through interfacesRead_, set in OnGetDone from the reply code. When nothing is known, the dialog falls back to its old behaviour instead of refusing every name. That matters if the agent lacks the table or the read errors out. Names come from the icInterfaceName column through ToBytes, and the dialog compares them exactly with std::find.

The warning lists the known names joined by commas, and the dialog stays open. A test should add "nosuch" and expect exactly one warning beginning "The switch has no IP interface named". It should also check that the warning mentions "System", that the dialog is still open, and that no SET reaches the simulator.